Lookup-table mapping of 8-bit images is slower than it should be on recent x86 processors. Today every sample of a grey, RGB8 or Bayer image goes through the sample-by-sample loop, whether the result is 8-bit or 16-bit. That loop leaves the wide byte and word permute instructions of AVX-512 machines unused, even though a 256-entry table fits in a few vector registers. I want these 8-bit-source lookups to run markedly faster where the processor supports this. The results must stay identical to the existing loop, and machines without the feature must keep working exactly as before.

Right now lutRows handles every combination of source and destination sample size the same way. It sets up the source and destination formats and then calls the per-pixel mapping helpers such as mapPixels. Each sample's result comes from the lookup functor obtained through withLookup, either one sample at a time or through whatever table that path builds per row. With an 8-bit source there are only 256 possible inputs, so the whole mapping can be reduced to a table of 256 results. On AVX-512 VBMI a 256-byte table fits in four 64-byte registers, and two two-register byte permutes plus a select on the top bit cover 64 samples at once. For 16-bit results, 256 words fill eight registers. AVX-512 BW word permutes plus selects on bits 6 and 7 cover 32 widened samples at once.

I'll build the tables by calling the existing lookup functor on values 0 to 255, once per image, before the parallel row loop. Every vector lane then returns exactly what the scalar loop would have produced, and I avoid re-deriving the mapping math in SIMD form. That choice is what makes bit-exactness a matter of construction rather than of testing tolerance. I'll use GCC vector extensions with __builtin_shuffle and per-function target attributes rather than intrinsics. I'll guard this with __GNUC__, non-clang and x86_64, and gate it at runtime with __builtin_cpu_supports cached in a static, so builds for other compilers and older CPUs keep the present path. The entry point is an early return at the top of lutRows, only when sizeof(S) == 1. If the helper returns false, control falls through to the existing code unchanged.

Interleaved RGB8 needs care. When the destination is 8-bit and there are three tables, every 192-byte block (three vectors) keeps each lane in a fixed channel. So I run all three tables over each vector and pick per lane with constant channel masks built from (64k+i)%3. With a single table the interleaved row is just 3w bytes through one table. For 16-bit output the destination is three planes. I'll first split runs of 256 pixels into byte planes in a stack buffer, then look up each plane contiguously.

Bayer with 16-bit output uses lookupWords with an even and an odd table, chosen per row by y & 1 through lutBayerTable(pattern, k&1, k>>1). An odd-lane mask picks the second result, and when the two tables are byte-equal the second permute pass is skipped. The 8-bit Bayer case I'll leave to the row loop. The byte-permute helper returns false for a.bayer.

Tails shorter than a vector, and rows narrower than 64 or 32 samples, fall to scalar loops. These loops index the same tables, and in the Bayer case they alternate even and odd by position, which assumes each row starts at an even column. When a.tables is smaller than 3, the missing tables fall back to index 0. I still need to check that withLookup accepts those indices and that a.tables, a.pattern and the RGB8-to-planes destination layout mean what I assume. The 16-bit RGB path writes to dst.plane[0..2], which should match what the existing code expects for that destination format.

Tests should compare the vector path against the scalar loop on every 8-bit-to-8-bit and 8-bit-to-16-bit case: grey, RGB8 with one and with three distinct tables, and all four Bayer patterns with different per-cell tables. Widths should hit exact multiples of 64, 192 and 256 as well as odd remainders, including widths under one vector. The source data should cover all 256 values. On a machine without VBMI or BW, the same tests simply exercise the fallback.